The JVT device emulator cannot inject wiring faults into the digital loop-back echo, such as a crossed bit or an input stuck high. It also cannot route the modelled YMP5 boards' I-monitor (filter 2) output to an analogue input. Self-tests need both to exercise fault detection and filter-2 measurements against the emulated board.

Today ReadDigital returns the echoed output word exactly as written, so a loop-back test can never see a fault. ReadAnalog has no branch that feeds the modelled filter-2 output to any analogue input. I'm adding two public setters that both work through WithDevice, matching the existing entry points. SetDigitalWiring_JvtEmu stores a JvtEmuDigitalWiring on the device. The Wired helper applies the fault at read time and skips any bit index outside 0..15, so -1 already means "none" and the setter doesn't need to validate.

AttachYmp5ModelImon_JvtEmu is different: it refuses when no YMP5 model is attached, or when the input is outside 0..15. On success it stores the input and resets ymp5ImonLive, so any filter state left over from an earlier attachment doesn't carry into new readings. Tests should pin down three things: the crossed bit moves and stuck-high forces a 1; the attach returns false without a model or with input 16; and the new section fixture can read filter-2 volts on its ImonAdc input.